Staged files get their hidden temporary names in two separate places, and they do it differently. The folder side draws its letters from Qt's generator and retries forever. The single-file side keeps its own static random engine, which threads can call at the same time, and it gives up after a fixed number of tries. The journal's fallback name is never retried at all. I want one shared, thread-safe source of names, with the same rules for skipping names that are already taken. Recovery must recognise exactly the names we create, so that cleanup of left-over staged files stays correct.

Today `StagedFolder` builds ".vp-" plus eight lowercase letters or digits with `QRandomGenerator::global()`. In `newFile`, `addMade` and `commit` it has the same loop each time: draw a name, call `RegisterTemporary` on it so a signal can remove it, try to create it (openat with O_EXCL, or linkat through /proc with an AT_EMPTY_PATH fallback), and on failure call `ForgetTemporary`. It loops again on EEXIST and returns a `FileError` on any other errno, with no limit on retries. `writeJournal`'s no-O_TMPFILE path draws one name and fails outright if it is taken. Separately, `StagedFile` has its own `FreshName` with ".vpart-" and ten characters, fed by a function-local static `std::mt19937`. Publishes and conversions run on several threads, and that engine is shared mutable state with no lock. `IsTemporaryName`, which `recover()` uses to decide which files a journal may rename, hard-codes both formats here, far from where one of them is generated.

So the cause is duplication. There are two generators, one of them not fit for concurrent use, three copies of the register/try/forget loop, and the name format is described in three places. I want a shared helper, `MakeUnderFreshName`, that both files call. It takes a name spec (`FolderTemporary` or `FileTemporary`), a directory fd for registration, and a callback that attempts the creation and returns 0 or an errno. It returns a `FreshName` holding the name, the slot and the error. `RandomLetters` gives the letters and `IsTemporaryName` moves next to the generator, so recognition and generation cannot drift apart. I could instead keep each loop and just put a mutex around the mt19937. That fixes the race, but it leaves the three loops and the split format knowledge in place, so I'll go with the shared helper.

The order of operations in the loop must stay the same. Registration has to happen before creation, so a signal between the two steps still cleans up, and a failed attempt must forget its slot. `StagedFolder` gets a const `MakeTemporary` wrapper that passes `m_dirFd`. `writeJournal` passes -1, probably meaning "do not register", because the journal temp was never registered before. `StagedFile` passes -1 too and maps EEXIST to its old "no free temporary name" message. That mapping suggests the helper stops after some bound and reports EEXIST, so the folder side probably stops looping forever. I need to check that the bound is generous enough. The journal fallback gains retries on a taken name, which it never had.

In `commit()` the linkat callback must return errno captured right after the failing call. The ENOENT fallback to AT_EMPTY_PATH stays inside the callback so every name attempt tries both. In `addMade` the `OwnedFd` inside the callback closes the placeholder at once, which matches today's behaviour of dropping the fd. `recover()` now passes `temporary.toStdString()`, since the helper works on std::string. The header declares `MakeTemporary` and includes the new header. `StagedFile` drops <random> in favour of <functional>.

Edge cases for recognition: the check must reject a short ".vp-abc", uppercase letters, a ".vpart-" name one character short, a name missing its leading dot, a name with a trailing slash, and ".vp-journal" itself. The journal's own name must never be mistaken for a staged file.

Tests should pin down the following. Two threads drawing many `RandomLetters` for `FileTemporary` never produce a duplicate. `MakeUnderFreshName` skips EEXIST answers, returns the name from the last successful try, and stops immediately on another error with an empty name. Every made name, from either spec, passes `IsTemporaryName`, while the near misses above fail it.